The simulated device's filter and pin descriptors can only describe well-formed replies. We can't make the device answer a size query with a size that is wrong, or send a malformed pin count, node list or stream position. Without that, the library's new checks against short or implausible replies can't be exercised.

The descriptor header holds a PinDescriptor with raw per-property replies and refused properties. FilterDescriptor has only pins and node GUIDs. The filter target therefore builds the pin count and the topology node list from those fields, and the pin target always sends its real stream position. A test has no way to hand the library a short value reply, or a size announcement beyond KS_MAX_PROPERTY_SIZE. Yet the library now rejects exactly those cases in SendSimpleProperty and GetPropertyMulti.

I add a per-pin map of claimed sizes, answered only when outSize is zero. I also add three optional byte replies on the filter descriptor, so an unset field keeps today's behaviour. I prefer optional raw bytes to more per-case flags. The position reply is copied when the pin is created. The header needs <optional>. Tests should cover a truncated pin count, a truncated position and an oversized claimed size, each failing with E_FAIL.